When a large input spills into sorted runs on disk, every run throws its memory away. The entry vector and the radix sort's scratch copy are freed, and the next batch takes fresh pages from the system. With many runs, this churn costs time, and it wastes the memory the budget already allows. The memory a run used should be reused for the next batch and the next sort. It should be given back before merges need memory of their own, so peak use stays within the budget.

Today RunStore::add takes the batch by rvalue. It moves it into a local and calls sortedRun, which sorts a fresh run. The caller then builds a new ItemBatch for the next run. Inside sortByPrefix, the radix pass allocates a new vector the size of the entries, copies into it, frees the original, and swaps. So every run allocates two entry-sized vectors and frees both, and the following batch grows its entries again from nothing. The pages go back to the allocator or the system and are taken again each time.

I want the store to keep two buffers across runs. One is a sort room, passed into keyAndSort as an optional pointer so sortByPrefix copies into it and swaps, leaving the old entries vector as the next room. The other holds the sorted run's entries after writing, handed back to the batch through a reuse call. For that, add takes the batch by reference. takeItems must move the arenas out and give the batch a new arena, so the kept batch doesn't share arenas with the written run. The sort keeps the room it is given. When no room is passed, it still frees its own room before the bucket sorts, so callers that pass nothing still hold the same memory as now.

The kept buffers must not overlap with merging, or peak memory rises. So mergeGroup frees both first, and prepare frees them after sorting the last run, since nothing sorts afterwards. The caller in readInputs stops replacing the batch. The test should reuse one batch across runs, as listsort does. It should use enough items per run, probably more than now, to reach the radix path, and still check that the merged bytes match the list in memory.